When Perform in the GUI trashes, deletes or moves duplicates, any playlist in the scanned folders that names a removed file is left pointing at nothing. The command-line check already re-points such playlists to the kept copy or to the new place, but the window does not. I want the GUI to do the same. Before it starts it should say which playlists will change, and how many entries, so the user can stop. Afterwards it should report what was re-pointed. Undo Perform should put the playlists back byte for byte, so a Perform taken back leaves nothing behind. This should be an option in the settings.

Today TFileActions::Perform builds the plan, writes the journal, runs the operations and shows the Summary and Details from SummarisePerform. It never looks at playlists. The CLI does. It builds a folder list from finder.FolderList, plans the changes with PlanPlaylistChanges over PlaylistMoves(plan, outcomes), and records each write in the journal with PlaylistStep and PlaylistWritten. The GUI needs the same steps, so I'll move that loop into a shared RepointPlaylists that returns the written and left lines, and let both callers use it instead of keeping two copies. FolderPaths takes over the hand-built folder vector.

The confirmation has to come before any file is touched, but PlaylistMoves needs outcomes. So I need a planned version. A move's target is what the plan names it, and a removed file maps to its group's kept copy, which the plan must now carry as KeptCopyOf. Copy changes nothing, so it gets no prompt. A declined prompt returns before the journal is written. After the run I re-point only when run.Failure() is empty. Any playlist left as it was turns the report into an error box, and an exception from RepointPlaylists counts as left. The checkbox uses settings_.RepointPlaylists.

The test puts an m3u8 beside d.flac naming it and c.mp3, and sets FolderList to the music folder. It should pin the exact confirmation text. It should also check that the report contains "Playlists re-pointed:" with the path and "(1 entry)". The rewritten first entry must no longer be d.flac but must be a real file. The Undo message gains "1 playlist as before.", so UndoPerform must restore the journalled playlist and say so; that part still needs writing. The playlist must come back byte for byte equal.